The PushButton property table does not match the project's formatting style. It lists one entry per line, while a formatter configured for a wider column limit packs short initializers two to a line. Reformat it so a formatter run leaves the file unchanged. This keeps formatting churn out of future reviews. The properties, their names and their order must stay exactly as they are.

The kProperties array in the PushButton source has ten Property entries, ButtonStyle through TextUnit, each on its own line. The other files being reformatted alongside it show the formatter's current output. It uses a wide column limit and packs brace-initializer elements into aligned columns, and the CheckBox table is getting the same treatment. I want this table to be exactly what the formatter emits, two entries per row with the second column aligned. Then running it again produces no diff. Suppressing formatting with clang-format off/on markers, as the Label test tables do, is the wrong fit here. That is for hand-laid tables the formatter would mangle, and this list has no layout worth preserving.

This is whitespace only. The order, names and setter pointers stay identical. With ten entries the rows come out even, so no entry is left alone on the last row, unlike CheckBox's odd eleventh. No behavior changes, so no new test is needed. Existing tests that look up properties by name should still pass, and a format check on the file should come back clean.